When a folder path is passed to ChunkedFile::Open or ChunkedStream::Open, the user should get the "Cannot open file" error (code 2), not a misleading "File too large" error based on whatever size the folder appears to have. The reported reader error should match.

Opening a path that names a folder probably gets past the open step on some platforms, and then the size query reports a number for the folder. That number can trip the size limit, so the caller gets "File too large" when the real problem is that the path is not a file. The existing test for a missing file already pins code 2 for both the return value and LastReaderError. A folder should fail the same way, in both ChunkedFile and ChunkedStream, because users select paths through the same flow. The fix belongs in the open path itself, before any size is read. Checking whether the path is a regular file there, rather than adjusting the size check, keeps the error honest and covers both classes if they share the logic. Whether they share it still needs a look.

For the test I use std::filesystem::temp_directory_path() because it always exists. I expect ChunkedFile::Open to return 2. I expect ChunkedStream::Open to return 2 and its LastReaderError to also be 2. That pins the category of the error, so a regression back to the too-large error shows up on any machine, whatever size the folder seems to have.